The SOAP decoding tests spell every string with QStringLiteral. Many calls wrap onto two or three lines, and nested maps are hard to read. The sibling test files (the XML reader, comms and transport tests) have the same clutter. I want all of them to use one shorter, modern Qt 6 literal style, so each assertion reads on a single line where it reasonably can. The tests should check exactly what they check today. This suite also has one test about how an error's message key relates to its description, and it no longer belongs here, so it should go.

This test file builds its expected values with QStringLiteral throughout. That covers the default method argument of the local decode helper, the domain and message-key comparisons, the QVariant wrappers in the typed-leaf data rows, and the deep nested QVariantMap built in conversionOfADeepCallerMapDoesNotRecurse. The GetAssetsByAlbumID decode calls for items(1) and items(0) spill onto a second line only because the method name is wrapped in QStringLiteral. The deep map initialiser takes three lines for a two-entry inner map. None of this is wrong, but it is noisy, and the neighbouring test files have the same pattern.

I'll switch each QStringLiteral("…") to u"…"_s, Qt 6's string literal operator. It yields a QString built at compile time, just as QStringLiteral does, so every comparison keeps its meaning. The QVariant(u"\n"_s) and QVariant(u"<"_s) expectations still hold a QString, and the typeId checks are unaffected. I'm keeping the places that pass plain char literals to QVariantMap::value or to QStringList initialisers as they are. They already work through implicit conversion, and touching them would widen the change for no gain. The _s operator lives in Qt::StringLiterals, so the file needs that namespace in scope. The top of the file isn't part of the edits I'm planning, so I still need to check whether a shared test header already brings it in or whether I have to add the using-directive myself.

After the switch, several calls fit on one line. The decode calls for items(1) and items(0) collapse, and so does the deep map seed in the recursion test. I'll let those join rather than keep the old wrapping, because shorter lines are the point. The loop body that wraps the map 5000 times stays logically identical: key "n" holds the previous map and key "s" holds "skip". The converted-result walk after it is untouched.

I'm also removing knownKeysReadAsText. It decodes a bare SOAP-ENV:Envelope and asserts the SOAP_PARSE_MISSING_BODY message key plus a description that differs from that key. Before dropping it, I should check that the missing-body path and the key-to-text mapping are still covered somewhere else. If they aren't, that coverage has to move rather than vanish. The empty-body test above it and indentedReplyFailsTheResultCheck below it are not affected.

The same treatment should go to the other test files. The XML reader tests, the comms integration tests and the transport tests all have their QStringLiteral uses converted. Reflowing makes the openssl argument list and the methodInvocationWith call in the transport test more compact. In that transport test I'm also deleting the closedPort helper and its POSIX socket headers. Its callers appear to go away when the cookie-outcome tests get merged across http and https, so I need to confirm nothing else still calls it. Otherwise the build breaks on non-POSIX platforms or on an undefined symbol.

There are no new behaviours to test. What matters is that the existing tests compile and pass unchanged: the domain "SOAP-Result" with key "OK" for indented replies, the typed-leaf decoding rows such as "&amp;lt;" becoming "<", and the deep conversion staying non-recursive. If any of those comparisons changes outcome after this rewrite, it would mean the literal conversion changed a value, and I would look for a stray escape or a mis-copied string.